A query run against a PostgreSQL alias mangles valid SQL. The parameter check treats "::" as one literal colon, which breaks PostgreSQL casts, and it reads text such as a[1:2] as parameters. A zero byte inside the statement text is not reported clearly. Parameter detection should follow the lexical rules of the engine behind the alias, and a zero byte should fail with its line and column before anything runs.

Today TQuery::PreparedText runs ScanParameters on the SQL text with one fixed set of rules, and it does so before any connection exists. DoOpen calls it before opening the database, and ExecSQL calls it before OpenDatabase. So the scanner cannot know which engine it serves, and it rewrites "::" to ":" everywhere. I could make the scanner guess from the text, but the alias already knows its engine. I will pass the Connection into PreparedText, open the database first in both paths, and hand connection.Dialect() to ScanParameters.

The zero-byte check, RefuseZeroByte, runs before the ParamCheck shortcut, so it also applies when ParamCheck is false. It still raises before Execute or OpenCursor, so no side effects happen. The header comments for ParamCheck and ExecSQL need updating to match. Tests should cover "::" kept on PostgreSQL and collapsed on SQLite, a[1:2] left alone on PostgreSQL, and a zero byte reported with its line and column even when ParamCheck is false.